The tempo and transpose dialogs can only be built with the whole main window handed to them, since they reach through it for the session, the language and command blocking. They should depend only on the song session and a way to block a menu command. That way they can be built and tested without the main form.

Today TEditTempoForm holds a TMainForm reference. It reads Form.Session to check Loaded(), read the song and call ApplyTempo. It calls Form.BlockCommand to keep Edit > Transpose off while it is open, takes the language from form.Language(), and centres itself on &Form. The header includes Session.h, and the source pulls in MainForm.h to make this work. The dialog needs only four things from the main form, so I pass the TSession by reference plus a std::function<void(TCommand, bool)> for blocking. For centring I use parentWidget(). I choose a callback over a narrow interface class because one call is all that is needed. The header now needs functional, CommandTable.h for TCommand, and TempoChange.h, probably for TTempoDialogState. TSession becomes a forward declaration.

TEditTransposeForm gets the same treatment, and whoever constructs both forms has to pass the session, a lambda forwarding to BlockCommand, and the main window as parent. Centring now relies on the parent really being the main window. A test should build the dialog with a fake blocker and check that ShowForSong records EditTranspose as true and Leave records it as false. It should also check that nothing happens when no song is loaded.